The command-line parser is too lax about how many arguments follow the print switches. "-p" should take exactly one file, and "-pt" should take exactly a file plus printer, driver and port. Too few or too many arguments should be rejected as an error instead of being quietly accepted. A full "-pt" line should record the named printer, and a plain "-p" should record none.

ParseCommandLine already rejects the upper-case forms "-P" and "-PT", and it rejects a desktop switch such as "-Register" that comes after a listing. Its handling of argument counts for the print switches is probably loose, though. A bare "-p", or "-p" followed by two paths, may slip through. So may "-pt" with only a printer name, or with something extra after the port. Since the shell hands these lines over in a fixed shape, anything that does not match is better reported as EMode::Error than guessed at.

I will make the parser check the exact count for each switch. "-p" takes one file, so its printer field stays std::nullopt. "-pt" takes a file, printer, driver and port, and the printer field gets the printer name. The existing table of wrong command lines is the natural place for the bad counts. The tests should cover "-p" alone, "-p" with two paths, "-pt" missing driver and port, and "-pt" with one trailing extra argument. Alongside those, the tests should assert that the printer field is set for a full "-pt" line and empty for "-p".